On the device page, writing a value from an entry field can send something other than what the user typed. Entries that are not numbers are quietly read as 0 and written. Entries too large for the register are cut down or wrap around before they reach the device. The yes/no fields treat garbage as 0 and accept it. A mistyped value should never reach the device. Any entry that is not a number, or that does not fit the target register after scaling, should be refused with a warning, and nothing should be written.

Today `DevicePage::WriteRow` sends every row to one of the field helpers by encoding. The one exception is the 0/1 path. There, `ParseUnsignedEntry` reads the text, and by the existing comment an entry like 0.5 reads as "no number", that is 0. The result is checked against 0 and 1 and multiplied by the row's scale multiplier straight into a `uint16_t`. So "abc" passes as 0, and nothing checks whether the scaled word fits. The other paths go through `WriteIntField`, `WriteScaledField`, `WriteScaledField32` and `WriteFloatField`. Those currently convert the text through helpers that return a bare value, with no error to report. `WriteIntField` also ignores the row's multiplier entirely.

The helpers are being reworked to convert entry text through a shared entry parser. That parser reports either a value or an error: not a number, or out of range. On error they show a refusal box with "请输入数字" or "数值超出范围" and skip the write. The page has to follow those new signatures. The 0/1 path should parse the entry as a number and refuse non-numbers with the same box. It then truncates, so 0.5 and 1.9 become 0 and 1 and are still judged by the existing "非法输入" check. Finally it converts the accepted value with the multiplier into an unsigned 16-bit word, refusing if the scaled value overflows. I could keep a local multiply and cast, but routing through the shared conversion keeps range handling in one place.

I am also dropping `IsTwoRegister` in favour of plain `Float` and `UInt32` cases in the switch. The separate branch only existed to pick between two helpers, and the switch already dispatches everything else. The integer group (`UInt`, `Int`, `Status`, `Version`) now passes `ScaleFor(row).multiplier`. That multiplier is probably 1 for those rows, but passing it means a scaled row cannot silently lose its scale. The truncating unsigned encoding (`UIntTrunc`) joins this group alongside them. The header include moves from the old number-text header to the entry-text one, and `<cmath>` is needed for `std::trunc`.

Edge cases to consider: "-0.4" truncates to a negative zero, which equals 0 and should be accepted and written as 0. A legal 0 or 1 times a large multiplier could exceed 16 bits and must be refused, not wrapped. Tests should pin down several things. A non-numeric entry on any path writes nothing and shows "请输入数字". "2" on a 0/1 field shows "非法输入". "0.5" writes 0. An integer entry above the 16-bit range is refused with "数值超出范围". Float and 32-bit rows still write register pairs.